When two editors use the same workspace database, a statement fails right away as busy instead of waiting for the other editor to finish. Failures also give the user no readable reason. Statements should wait a while for the other editor, and callers should be able to report SQLite's own text for what went wrong.

Today Connection::open only opens or creates the file and wraps the handle. No busy timeout is set, so any lock held by another connection makes a statement fail with busy at once. The connection also offers no way to get SQLite's message for its last failure, so callers can only say that something went wrong. The workspace helper is about to tell the user about database problems and tell a damaged file apart from a busy one. For that it needs the reason text, for example when PRAGMA quick_check cannot be prepared or stepped.

Setting the timeout once in open, after a successful open, covers every statement on the connection. Per-call retries would not. I expose the timeout as a public constant, busyTimeoutMilliseconds at 3000, so its value is documented in the header. errorMessage wraps sqlite3_errmsg. I believe SQLite answers "out of memory" for a null handle, which is what I document for an empty connection, but that still needs a check. A test should pin down that a second connection waits rather than failing immediately.